When a basic freeway analysis is refused, the record is left half-updated. The operational analysis can store a free-flow speed and capacity before the demand step fails, and the lane-count estimate can store heavy-vehicle values before the service-flow exhibit rejects the inputs. A failed call should leave the record exactly as it was, so callers can trust it after catching the error.

Today run_operational_analysis calls determine_free_flow_speed and then estimate_capacity, and only after them estimate_demand_volume. That last step is the one that can throw, so a refused analysis still leaves the adjusted FFS and capacity written. estimate_number_of_lanes has the same problem: it calls adjustment_heavy_vehicle_factor first, which stores E_T and f_HV, and only then looks up the Exhibit 12-37/12-38 row. That lookup throws msf_domain_error when the FFS key has no row. I could wrap both in base::on_copy, as other analyses now do. But each function has a single failing step, and that step does not read what the earlier steps write, so reordering is enough and avoids copying the record. The demand step reads inputs only, so it can run first. The exhibit lookup uses only adjusted_ffs, los and the segment type, not f_HV, so the heavy-vehicle step can follow it. Both assumptions still need a check: estimate_demand_volume must write nothing before it throws, and the lookup must not read anything that the heavy-vehicle step sets.

Tests should pin down three things. Invalid demand input must throw and leave adjusted_ffs, adjusted_capacity and the other outputs unchanged. An FFS outside the exhibit's range must throw the domain error with f_hv and E_T untouched. Successful runs must give the same results as before.